The channel level sliders' thumb pictures are wider than the trackbar's own thumb. Centred on that thumb, they stand out past the slider's edge and show cut off. Every visible level slider should show its thumb picture whole. A UI test should catch a cut thumb by comparing its edge pixels against the bitmap.

In this test helper file I can already read a bitmap resource's centre colour and its size through WithBitmap. The new thumb check needs more than that. It has to compare every edge pixel of each slider's thumb window against the band's thumb bitmap. Reopening the resource for each pixel would be wasteful, so I'll load the whole picture once into a BitmapPicture that holds the width, the height and top-down rows of COLORREF. The header gets the struct, an At accessor and the vector include. LoadPicture selects the bitmap into a memory DC and reads each pixel with GetPixel. That is slow per pixel, but bitmaps are small and it is simple. If WithBitmap hands back a null bitmap, I return an empty picture. The caller treats width or height under 2 as "no thumb picture".

The fix itself goes in the slider control. SpanNativeThumb stretches the trackbar's own thumb across the track, so the centred picture sits in the middle. The dialog calls it after the track images have sized the slider. The test should pin down four things: the thumb window has the picture's size, it lies inside its slider, it lies inside the screenshot, and its four edges match the bitmap's pixels.